The movie grid only ever shows raw cell text. Nothing else comes through it. There are no tooltips on cells or column headers. The Seen column shows no checkbox, marked movies get no background highlight, and an empty list still shows a stray blank row's contents. The grid should look and behave like the full browsing view. Display text should be formatted per column and should follow whether "seen" carries a date. It needs hover hints, a checked/unchecked Seen state and colouring for marked rows. Other code also needs a way to read the unformatted cell text.

Right now `MovieTableModel::data` returns nothing unless the role is `Qt::DisplayRole`, and for that role it hands back `m_table.cell(column, row + 1)` verbatim. `headerData` only answers the display role. So the view can't show tooltips, check states or background colours. It also can't tell a formatted value from the stored one, and that matters because the new grid view's delegate and other callers need the original text.

I'll route everything through the shared `GridDisplay` helpers so the formatting rules live in one place. The display role goes through `GridDisplay::displayText`. A separate `RawTextRole` returns the stored string. The tooltip role uses `GridDisplay::hint`, and an empty hint becomes a null variant so no blank tooltip pops up. `Qt::CheckStateRole` answers only for `ColSeen`. `Qt::BackgroundRole` paints `GridDisplay::markColor()` for marked rows, but only up to `ColCustom3`. Header tooltips come from the same hint function with the header flag set. The display and hint rules depend on whether seen carries a date, so I cache `m_seenWithDate` in `setHeaders`. When it flips, I emit `dataChanged` over the whole Seen column, because that column's text and hints change with it. The existing `headerDataChanged` emit stays.

There is one edge case. An empty table still exposes one row, and that row must show nothing in every role except `RawTextRole`. Otherwise a check state or marked colour would appear on a phantom movie. The row offset of +1 into the table stays as it is. Tests should cover these points: the empty list gives null for the display, check and background roles; the Seen check state follows `GridDisplay::seenChecked`; the marked background stops after `ColCustom3`; toggling `seenWithDate` emits `dataChanged` only when the value actually changes; and `RawTextRole` returns the unformatted text.